Every input currently has to hand out signed 16-bit little-endian samples, so a source that decodes to floating point must convert and lose headroom and precision. Inputs should be able to declare float output instead. Existing 16-bit inputs should keep working unchanged.

Right now TVelmarInput promises interleaved little-endian PCM in frames of GetChannels samples and exposes GetBitsPerSample, GetChannels and GetSampleRate. Nothing says what the bits mean beyond "little-endian samples", so a 32-bit value could be read as an integer or as a float. I want an explicit sample form: Int16, or 32-bit float in machine order with full scale at 1.0, where values past it are kept rather than clipped, so a decoder's overshoot survives. I make the new getter virtual with an Int16 default so current subclasses compile and behave as before. Tying BitsPerSample to the format (16 or 32) keeps the old getter meaningful.

Consumers that read from inputs probably assume 16-bit today and still need a look to branch on the format. Float-producing inputs will override the getter. A test should check that the default reports Int16, and that a float input's over-range samples come through unclipped.